Today the tools can inspect or query only one profile at a time. I want a `profile-compare` subcommand that takes a baseline profile and a second profile and reports how each group changes between them. It should use the same grouping, filters, limit and JSON output as `profile-query`, so regressions between two runs are easy to spot.

The command variant in this header lists ProfileQuery with its group_by, sort_by, kind, kernel, operation_contains, tile, phase, limit and json fields, but nothing that holds two profiles. I plan a new ProfileCompare struct with baseline and profile paths and the same grouping and filter fields. The defaults match ProfileQuery: group by kernel, a limit of 20, and 0 meaning no limit. It has no sort field, because the groups come out ordered by how much they change. I append it to the end of the Command variant so the existing alternatives keep their order.

The parser has to register the subcommand last in kSubcommands so that the subs indices stay valid. It can share the --group-by and filter options with profile-query through helpers. The parser also needs a raw baseline string. Tests should pin down that both positionals land in the right fields, that the defaults hold, that repeated --tile and --phase values keep their order, and that the help text lists the new subcommand after host-run.